When a walk over a container runs inside another walk over the same container, the inner walk unlocks the container as soon as it finishes. The outer walk then goes on unprotected. Nested walks should keep the container locked until the outermost walk ends.

TNEWalkLock sets Container_.Locked_ to true when it is built and sets it to false when it is destroyed. That holds the lock for the length of a walk even if the callback raises. The trouble is with nesting. If a callback starts another walk on the same container, the inner lock's destructor clears Locked_ unconditionally. For the rest of the outer walk, whatever checks Locked_ (probably the mutation paths that refuse changes during iteration) sees the container as unlocked.

I could replace the flag with a counter, but that means changing Locked_'s type and every place that reads it, which still needs a look. A smaller fix is for each lock to remember the value of Locked_ it found at construction and put that value back when it is destroyed. Restoring in reverse order works because the locks are scoped objects, and it also holds when the inner callback raises. A test should nest one walk inside another and check that a mutation attempted after the inner walk returns, but before the outer walk ends, is still rejected. It should also check that Locked_ is false once the outer walk finishes, including when an exception escapes.